The spectrum tool trusts the frame count that the input's header declares. A stream that is cut off or broken, such as an Ogg file whose end the decoder cannot find, reports a useless or wrong length. The spectrogram then comes out badly placed or mostly empty, and a file said to hold no samples is refused outright. Input is wanted to be analysed as far as the decoder actually delivers, with a warning when the stream breaks. Samples that are not finite, or loud enough to overflow the spectrum, are wanted refused with a clear error instead of producing infinite or NaN levels.

Today `analysisInit` takes `frames` from the source and sizes the spectrogram from it: at most 1000 columns, or fewer for short inputs. Each frame picks its column as `analysed * columns / frames`, clamped to the last column. That only works if the declared length is true. When libsndfile cannot find a stream's end it reports the largest count there is, so almost every frame lands in column 0. A header that promises more than arrives leaves columns empty, and one that promises less piles every extra frame into the last column. A length of 0 would also divide by zero, which the source layer currently prevents only by refusing such files. That refusal is going away, because input should be read until the decoder stops.

So the analysis must not know the length in advance. I'll keep a fixed capacity of 1000 columns and a `framesPerColumn` that starts at 1. When the next frame's column would reach the capacity, I merge neighbouring pairs, each new column taking the larger of the two cells. I then clear the upper half and double `framesPerColumn`. Taking the maximum matches how a cell already collects magnitudes, so a merged column looks just as it would if it had covered both spans from the start.

I considered two alternatives. Growing the buffer with realloc costs memory without bound on a long stream. Reading the whole input first defeats streaming and progress display. Merging keeps memory fixed and the column width a power of two.

`columns` now means the columns in use, so the row stride becomes `capacity`. In `analysisFinish`, if fewer columns were used than allocated, I pack the rows to a stride of `columns` so the plot keeps reading them as before. Row 0 is already in place, and each destination lies before its source, so `memmove` handles the overlap. The merge arithmetic also holds: it fires exactly when `analysed` equals `capacity * framesPerColumn`, and the new column index is then `capacity / 2`, which is valid because the capacity is even.

The second problem is magnitude. Nothing stops a NaN, an infinity or a huge sample from flowing through the FFT into `power` and the dB levels. Every intermediate in the transform is bounded by the sum of absolute window values times the largest sample, and the real transform's recombination adds two such values. Squaring in single precision is the tightest step. So I compute `sampleLimit` as sqrt(FLT_MAX) / (4 · absoluteSum), which leaves a factor of 16 below overflow for rounding, and add a function that returns the first sample whose absolute value is not within the limit, or -1. The comparison is written negated so that a NaN fails it too. This lets the caller name the offending sample and its time.

Even checked frames can overflow the running `power` sum after enough loud ones. The sums are never negative or NaN, so a single `qelsMax` compared against FLT_MAX detects it. `analysisFrame` therefore returns -1 in that case, without counting the frame, and 0 otherwise. The caller has to handle both new failure paths and stop passing a length; its sample checking and the source's promised length, kept only for progress, need a look to confirm they agree.

Tests should pin down a few cases:
- an input longer than 1000 frames, with column merging working and the plot still well formed
- a short input with packed columns
- a cut stream analysed up to its break, with a warning and exit status 0
- a NaN sample, an infinite sample and a finite but oversized sample, each exiting with status 2 and a message
- a run of loud but admissible frames that overflows the sum